When the serial port cannot be opened (the sensor is gone, or the device is refused), message 21 appears alone. It does not say which device failed or why. The user needs the device path and the system's reason to act on the failure. The window-level test must expect that fuller text.

Today, expectNextOperationFindsNoPort in the window test requires the single box's text to equal messageText(MsgPortCannotOpen) exactly. The core is gaining a detail path: ShowMessage takes extra text and appends it after "\r\n", and CoreLineNotices::showMessage words the detail through a Label text. So the box will now carry message 21, then a line break, then something like "Details: <device>: <reason>". The exact-equality check would fail once the box carries that.

I don't want this window test to depend on the language-specific "Details:" wording or on the system's error string for a vanished link. That is pinned down precisely in the core-line test. Here I only check that the text starts with message 21 followed by "\r\n", and that it contains link(), the device path. I print the text on failure to help diagnosis. The timing bound, the one-box count and the window-usable check stay as they are. I also update the comment to say the device and the reason are told.